Two enemy test files each carry their own identical copy of a small SoundSpy helper. It stands in for the sound device and lets a test check which sound effects were requested. The copies can drift apart, and any new test that needs the helper would add a third. Keep a single shared version that both test files use.

In this file, SoundSpy sets SeVolume to 100 while it lives and restores the saved value on destruction. In every sound slot up to kSoundEffectSlots it puts a made-up handle of 5000 plus the id, so each effect counts as loaded, and it clears the cooldown and requested markers. Its destructor zeroes all three arrays again. Took(id) reports whether the effect was requested since the last look, then clears that slot's request and cooldown. The bullet test file holds the same class word for word except for its comments.

I'll move it into a shared header under support, in a test_support namespace, and have both files include it and pull it in with a using-declaration. That way no call site changes. The shared version has to behave exactly like the local copies: the same handle offset, the same volume, and the same rule that a read resets both request and cooldown. Otherwise tests that count repeated sounds would change. The existing part-motion and bullet tests exercising Took are the check that nothing shifted.